When netplay detects a desync, both sides stop with a message, but there is nothing left to inspect afterward. The detecting side should save the game state at the mismatched frame and say where it is, so the two saved states can be compared.

The DesyncStopsBoth test only checks that both logs report "Netplay: desync - the games no longer match" and never mention "state hash". Once the desync is caught, nothing is kept that shows what diverged. I want each side's log to announce "netplay: the state at frame …". The test should then find exactly two files whose names start with "netplay-desync-p" across the host and joiner directories. The poke happens at frame 1500 in a RAM2 page, so the comparison has a known difference to find.

To check the files themselves I run the program a third time, with --state-diff on the two files and SM2_NOREC=1. I expect exit code 0, and stdout should name a "RAM2 page" that "differ"s. The spawn helper sends stdout to /dev/null today, so I need to redirect it to "stdout.txt" in the side's directory. I also need to update the harness header comment to match.